Grouping or ungrouping a large selection, for example after Select All, gets slow on big drawings, roughly quadratically in the number of objects. Both operations should take about one pass over the layer, and keep object order, naming and selection exactly as they behave today.

Right now groupSelection walks each visible, editable layer and calls layers_.take(l, i) for every selected object. Each take probably erases from the layer's object vector, so the rest of the layer shifts every time. With everything selected, that is quadratic work. ungroupSelection has the same problem in reverse. It inserts each member with layers_.insert(l, i++, ...), so each insert shifts the tail of the layer again. I want TLayers to do the bulk work. extractIf pulls out matching objects in one stable std::erase_if pass, in drawing order, and drops their names as take does. insertAll places a whole vector at a position in one vector insert, giving each object the layer's unit factor, second flag and editable state plus an automatic name. I expect insert already does this per object, but I still need to check. A loop of take and insert calls cannot get around the shifting, so I am not keeping it.

When ungrouping, I now mark each member selected before insertion, because I no longer get a reference to each placed object back. The index then moves forward by the count that insertAll returns, so the walk continues after the inserted run. insertAll clamps pos to the layer size. Tests should check three things. First, grouping keeps member order. Second, ungrouping puts the members back at the group's position, selected, with unique names. Third, layers that are hidden or not editable stay untouched. A benchmark that runs select all, group, copy, ungroup, duplicate and delete should show the scaling.